Wall drawings pick a representative bar at a ratio across each reinforcement zone. Where an opening cuts the wall, the vertical bars there are stored as two pieces at the same place. The drawing then shows a bar made up from both pieces, with the leg of one piece at the end of the other. That bar lies nowhere in the design. The ratio is also skewed, because each piece counts as a bar.

Wall drawings should show the pieces at an opening as laid, with the ratio running over the places across the zone. Between two whole bars they should still interpolate. Slab plans should behave exactly as today.

Today the selector always calls `GetReinAtPosRatio` in mode 1 with q, which interpolates by bar index. When a zone holds pieces, for example a lower and an upper piece both at x 200, the index counts each piece. The ratio then lands at the wrong place across the wall. Worse, interpolating between a lower piece and the upper piece next to it in the list gives a polyline that mixes both. That is the phantom bar the wall drawing shows.

I want the fix to apply to wall drawings only. Slab plans rely on interpolation by bar index, and I don't want to disturb them. So `SelectRepresentativeSlabReins` gets an extra constructor argument that defaults to false, and `BuildWallBars` passes true. Rewriting `GetReinAtPosRatio` itself would touch every caller, so I keep it out of this.

With the flag set, and only when no board in the entry has zone items, a helper groups the zone's bars by place. The place is the first vertex projected on the unit display orientation, and consecutive bars within 1.0 of each other share a place. If every place holds a single bar, the helper steps aside and the old path runs unchanged. Otherwise the ratio runs over the places: g is the floor of (places − 1)·q and f is the rest. If place g and the next place both hold a single whole bar, I turn q into the index ratio that lands between those two bars, (placeStarts[g] + f)/(n − 1), and hand it to the existing lookup. The same applies when g is the last place and holds a single bar. In every other case the nearer place wins, the next one only when f > 0.5, and its bars are copied as laid, each with its own segment records.

I have worked through the edge cases by hand on a four-place zone whose middle two places hold pieces. At 0.1 the position is 0.3, so g is 0 and f is 0.3. The next place holds pieces, so the nearer place 0 gives the whole bar at 0. At 0.5 the position is exactly 1.5. Since f is not > 0.5, place 1 gives both pieces at 200. At 0.95 the position is 2.85, so place 3 wins and gives the whole bar at 600. At 1.0, g is the last place and f is 0. A zone without orientation, or with a zero-length one, falls back to the old path.

For the mixed case, the bars at 0, 400 and 600 are whole and the pieces sit at 200. The places start at indices 0, 1, 3 and 4. A ratio of 5/6 gives a position of 2.5, between two whole bars. It maps to index 3.5 of 4, which the existing lookup turns into a bar at 500.

The test should pin down several things. At each ratio it checks the x of every bar found, how many bars come back, and the vertex count that tells a whole bar from a piece. It also checks that every vertex z is one of the designed values, 0, 4000, 1965 or 2835, so no piece's leg ends up elsewhere. A zone of whole bars must still interpolate by index, with 0.25 giving 150 and 0.5 giving 300. The mixed zone must give 500 at 5/6. Finally, the selector without the flag on the pieced zone must still return one bar, which shows that slab plans keep the old behaviour.